The smoke run that takes a picture of a transition held partway through spends most of its time waiting on the clock. The fade plays at real speed until it reaches the held point, and only then is the picture looked at. The run should reach that point much sooner, with the captured frame unchanged, so the smoke check finishes faster.

Today HeldFade::Update sets reached_ when elapsed reaches held_ and forwards std::min(elapsed, held_) to the wrapped fader, always passing ms_ as the duration. The picture is taken only once reached_ holds, so the wait lasts as long as the real elapsed time needs to reach held_. Shortening ms_ is not the fix because it would change the fade itself. Lowering the share would capture a different frame. The better way is to speed up the elapsed time the fader sees. I multiply elapsed by a fixed pace of eight and clamp it to held_. The fader still sees the same duration and the same stopping point, so the held frame does not change, and it arrives about eight times sooner.

Multiplying an int elapsed by eight could overflow if the process runs long, so I widen to int64_t before multiplying and clamping. The value is capped at held_, which is an int, so narrowing it back is fine. That needs <cstdint>. reached_ is now based on the shown time rather than the raw elapsed time. A test should check that the forwarded time never goes past held_, and that reached_ switches on as soon as eight times the elapsed time reaches held_.